The driver's test calls return one plain integer that can hold either a reading or an error code such as kHwNoReply or kHwBadChannel. Callers cannot tell a value from a failure. A bare `true`/`false` argument also hides whether a fresh or a recent sample is wanted. Both should be explicit at every call site.

Today TestDigital, TestAnalog, TestCounter, TestSupplyCurrent and GetSupplyState take a bool that picks between waiting for a fresh report and using the last one. They return an int32 into which error codes are folded. A reading of 0 or 1 and an error code therefore share the same type. For analog values or currents the two ranges could overlap, and the bool is unreadable at call sites. I want the sampling choice to be a named enum, with TSample::Fresh and TSample::Recent replacing true and false. I want the result to be a reading that is either a value or a failure carrying the kHw code, built with TReading::Of and TReading::Failed, and comparable with ==.

In this test the board-input checks only need mechanical updates. Each `true` becomes Fresh, and the expected values are wrapped in Of, including the 0 for input 19. Every other caller, in the card, wire and board tests and probably in production code, has to move to the same interface. Tests should pin down that failures such as a silent board or a bad channel compare equal to Failed with the matching code and never to a value.